When "シグネチャを付ける" is checked but the chosen signature slot's file does not exist or cannot be read, the window gives no hint, and a run goes ahead without reporting the problem. Users should see beside the checkbox when the slot's file is missing. A run that cannot build its trailer, or whose output would be far too large, should stop with a clear error instead of producing wrong or runaway output.

Today `MakeTrailer` takes the `FormatOptions` and simply returns a `TrailerInput`. It has no way to say that the signature could not be read, so a missing or failing slot file probably just yields an empty or partial trailer. I am changing it to return a bool and fill in the trailer plus an error `QString`. I am also adding `PrepareRun`, which gathers the options and trailer into one `RunPlan` before any output is written, so every run command checks the same things up front and can call `ShowError` and stop. This seems better than checking inside each run handler. The same step is a natural place to refuse runs whose bounded output size exceeds `kMaxRunOutputBytes` (64 MiB), for example a text quoted very deeply, where every prefix would grow huge.

For visibility I am adding a maroon `Label_sgn_note` next to `CheckBox_add_sgn` and a `ShowSignatureSlotState` that updates it. It runs after the settings load in `StartUp`, and probably also needs calling from `SignatureSlotChanged` and after the signature editor saves. Tests should pin down three things: the note appears for a slot with no file and clears once the file exists, a run with an unreadable signature fails with a message and writes nothing, and an oversized run is refused.